Every edit that holds a field of the project file has to be prepared the same way. Its text must never be cut at the line edit's default limit, and pasted line breaks must not split the file's line. Today each page does this with two separate calls per edit, and it is easy to forget one of them for a new field. Preparing a bound edit should take one step, so that no field gets only half the protection.

Right now the path page, the script page and the item page each call pages::keepWholeText and then pages::keepOnOneLine on every bound QLineEdit. The editable-list helper does the same for its QComboBox. keepWholeText sets the max length to std::numeric_limits<int>::max(). keepOnOneLine connects textEdited so that a CR or LF becomes the blank the user sees. The two always come as a pair, yet nothing ties them together, so a new field could easily get only one of them. I'm folding both into a single pages::bindText, with QLineEdit and QComboBox overloads, and merging the header comments so that one comment describes what a bound text needs. Renaming and merging beats adding a wrapper over the old pair, because then the halves can't be called on their own. The combo overload still does nothing when lineEdit() is null.

Every call site has to change: both root directory edits here, edt_pSliderName, edtOriginalImagePath, edt_IToolTip and the editable list. Any other callers of the old names probably exist and still need a check. A test should set text longer than 32767 characters and confirm none is lost. It should also paste text with CR LF and with a lone LF, and check that each break becomes a single blank with the cursor still placed after the pasted text.